Clicking inside right-to-left text, such as a Hebrew word within an otherwise left-to-right line, puts the caret in the wrong place. Today the click is mapped as if carets always advance left to right. Clicking the right half of the rightmost Hebrew letter should put the caret before that letter, and clicking its left half should put it after. Otherwise selecting and editing mixed-direction lines is unreliable.

Today `offsetAtX` does an `upper_bound` over `units[].x`, treating caret positions as growing left to right. It picks the unit whose x is just below the click and moves to the next unit when the click is past the midpoint. Inside a right-to-left run this is wrong, because the first letter of the word is drawn rightmost. `unitRect` also reports a unit as running from its caret x to the next unit's caret x, which is meaningless across a run turned round. The line already sets `mixedDirection` and stores `left`/`right` edges per unit, but those edges come from leading and trailing `cursorToX`. At a seam between two directions that caret can sit on either side, so I'll take each unit's edges from its glyph positions plus advances instead.

For mixed lines, I'll find the unit whose `[left, right]` contains x, or the nearest one, skipping zero-width units. Then I pick the side from the direction of the unit's code point: for R or AL, the right half means before the unit. Pure left-to-right lines keep the existing binary search. `unitRect` should return the unit's ink span, from `left` to `right`. The test has to pin down three cases in "ab שלום cd": the right edge of ש gives the word start, the left edge of ש gives the offset after it, and the left edge of ם gives the word end. It should also check that ש is drawn to the right of ם.